Every time the clock window's time display moves to a new second, the whole time line is repainted, even when only the last digit or two have changed. On slow displays and remote sessions this is wasted drawing once a second, and it can show as flicker. A new second should repaint only the characters that actually changed. When the caption's layout shifts, a full repaint of the label is still fine. Either way, the window must end up looking exactly as it would after repainting everything, with no stale pixels left behind.

At present the label's caption layout goes through `layOutCaption(int width)`, which can only lay out the caption the label already holds. Nothing compares the outgoing caption with the incoming one, so a new time string most likely invalidates the whole label. The existing `unchangedTickRepaintsNothing` test covers a tick that repaints the time label once and leaves the date label alone. Nothing yet pins down how much of the time label a change repaints.

My plan is to let the label work out the changed area itself. `layOutCaption` will take the caption to lay out, so the new string can be laid out before it is committed. A new `changedArea(caption)` will return the region whose glyphs differ, already laid out, or an empty region when the whole label has to go. The simpler option is to compare the strings and repaint from the first differing character to the end. That breaks whenever glyph positions shift, for example with proportional digits or a caption whose length or width changes. Comparing the laid-out glyphs handles that, and an empty result gives a clean fallback to the full repaint that happens today.

The cases I care about are these. One digit changing, 13:05:08 to 13:05:09. Two digits, :09 to :10. A minute rollover, 13:05:59 to 13:06:00. Each of these should repaint a strip well under half the label. The change from 11:59:59 to 12:00:00 may change enough of the caption that a wide or full repaint is acceptable, so the test must not demand narrowness there. The label may also grow with its caption, so any region I hand out has to stay inside the old and new geometry combined.

The test stops the window's timers so only my calls tick the clock. It sets the harness clock to the start time, calls `Timer1_Timer`, then installs a paint spy on the surface and the time label. After moving to the next time, it checks three things:
- the label painted exactly once;
- the repainted surface region is non-empty and lies within the union of the before and after geometry;
- in the narrow cases, that region is under half the label's width.

Last, it grabs the window, forces a full `repaint()`, grabs again and compares the two images. That catches a partial repaint that leaves old digits behind.